The 1D barcode wizard and the 2D barcode wizard each build their "条码数据(B)" group by hand. Each has its own grid of the data-source check, edit and pick button, the content edit, and a row of option boxes, and each wires up its own dependents. The two copies differ only in column counts and in which boxes they list, so they can drift apart. I want both wizards to lay out this group and hook up the data source the same way from one place, with the visible layout and behaviour unchanged.

Today CBarcodeWizard builds a QGridLayout on `data`. The source box sits at row 0, column 0. The edit spans columns 1–2 and the pick button sits at column 3. The content spans four columns on row 1, and editable, keyword and fixed-size go on row 2. Column 2 gets stretch 1. Editable and keyword are added as dependents, then `Init(values_.dataFieldName)` runs. The 2D wizard does the same with one extra option box, format string, at the front of row 2. That shifts everything one column to the right: the edit spans 1–3, the button is at 4, the content spans five columns and column 3 stretches. Its dependents are format string, editable and keyword.

Both grids follow one rule: there is one column per option box plus one. So I'll write a shared helper. It takes the group box, the DataSourceGroup, the content widget, the ordered option boxes, the dependents and the field name, and it derives the column count from the option boxes. Then the edit spans columns 1 through count-2, the button sits in the last column and the stretch goes on column count-2. Plugging in three or four boxes gives exactly today's numbers for each wizard. Dependents stay a separate list rather than "all options but the last", because fixed-size is deliberately left out of both and the 2D list includes format string. I'll declare the helper next to MakeWizardOptionBoxes and ReadWizardSource so that both wizards reach it.

Order matters. `Init` runs last, after the dependents are registered, as it does now. The 2D wizard still sets `formatString_` afterwards, when the field name is not empty. The helper assumes at least two option boxes; fewer would make the edit's column span non-positive, but both callers pass three or four. A test should pin down the grid positions and spans of each widget for both wizards, the stretched column, and that dependents enable and disable with the source box while fixed-size does not.